Polar plots should honour the frame setting around the outer circle of the angle axis, the way rectangular axis systems honour it around their box. A positive frame thickness should draw that many concentric rings outward from the circle. A negative thickness should draw them inward. With no frame and the axis line turned off, nothing at all should be drawn round the circle. This matters so that framed polar plots match the rest of the library's framed output.

The polar setup draws the angle axis as a circle with ticks at its radius. An existing test counts 13 ticks there. What I need to settle is how `frame` interacts with that circle. For rectangular axes a frame of n draws n nested outlines, and the sign chooses outward or inward. The polar circle probably has to follow the same rule: one ring per plot unit of thickness, starting at the axis radius. The rings should be drawn even when `noline` suppresses the axis line itself, because the frame is a separate element. Frame 0 with no line must emit nothing. I still need to check how the polar code currently reads the frame value and whether it skips it entirely.

The test should isolate the frame from everything else. I turn off labels, ticks and the axis line, then call `polar(10, 0, 2, 0, 30)` with `axspos(200, 1400)` and `axslen(1601, 1201)`. I read the HPGL pen operations and take the nearest and farthest distance from the centre. With that geometry the radius is 600. Frame 3 should span 600 to 602, frame -3 should span 598 to 600, and frame 1 should sit at 600 alone. I allow a tolerance of 1.5 because points snap to whole plot units. A final case with frame 0, no grid, no line, no ticks and no labels has to yield no output at all. That checks the frame adds nothing spurious when it is off.